When a cut log's line ends are converted to CRLF after cutting, for example by an editor or a file transfer, streamtrim-verify rejects it with a message that does not say what happened. A carriage return at the end of a kept row, a deletion marker or an empty line next to a marker should be named at the first such line as a line-end conversion, both when verifying alone and against the original. A log that had CRLF line ends before it was cut must still pass. Separately, when a copied line differs only past the bytes a message quotes, the message should still show where the lines differ.

Today the verifier's parsing requires a kept row to end in ']', with " [row: N]" found by rfind, and a marker line to end in " rows -----------". A row whose line end was converted carries a trailing '\r' after the ']', so it is not read as a kept row at all. That makes the first row of a cut result look uncut, and the message that follows is about some other expectation. `quoted()` shows at most 60 bytes of a line, so a mismatch past that point produces two quotes that look the same.

The cause is that nothing tells apart a carriage return the cutter could have written from one added later. The cutter copies row text as it is, so in a CRLF log the '\r' sits before the row tag. The cutter's own line end, after ']' and after the marker and its empty lines, is a newline alone. So a '\r' at the very end of a line the cutter wrote can only come from a later conversion, and it can be recognised without the original. I want parsing to accept such a line but flag it as converted, so the checker reports it as "expected ... to end in a newline alone ... (a line-end conversion to CRLF after the cut)" at that line and does not fail to recognise the structure. Merely failing earlier would leave the message as confusing as it is now. Copied lines outside the results keep the original's endings, so there a '\r' means nothing alone. Against the original, a mismatch there is reported through the ordinary comparison.

The edge cases are the CRLF log itself, where "text\r [row: 1]" is legitimate and must pass untouched in both modes, and the bare empty lines around markers, which become just "\r". Deciding whether a result is cut also has to cope with a converted first row, and against the original a copied first row must still count as row 1 itself. With many lines converted, the report must name the first line the cutter ends with a newline alone, not an earlier copied line. For a mismatch past the quoted bytes, the message has to shift its view toward the difference rather than stop at the first 60 bytes.

This touches the parsing helpers, which probably belong in a shared place for the checker and the original-log comparison to use. It also touches the quoting of problem text, and the original-log comparison, which needs to report row and copied-line mismatches as messages the caller places at a cut line. All of that still needs a careful look as I restructure it.

The tests should cover conversion of every line in a plain log, naming the row-1 line. They should cover every line of a CRLF log's cut, naming the line that has '\r' both before the tag and at the end. Single conversions are needed for a kept row, a marker, and the empty lines before and after a marker. The unconverted CRLF log's cut must pass with empty stderr. Each case runs alone and against the original, and checks that the named line's message mentions "line-end conversion". A tampering case that changes the final byte of the copied line containing "as supplier_cnt" should pin down that the message shows the differing part and not a truncated, identical-looking pair.